Shader compile and link failures, the "Fragment Shader error:" messages among them, are written to standard output. There they get mixed in with ordinary program output, and a host that captures or filters stderr for diagnostics never sees them. These errors should go to standard error. The tests that check for these messages need to keep passing and should confirm that the messages appear on stderr.

Several tests check that a broken shader reports its failure. These are the program queue test where a failing program is dropped, the program cache test for a failed compile, and the effect test where InitGL returns FF_FAIL. Each one wraps the failing call in testing::internal::CaptureStdout and then searches the captured text for "Fragment Shader error:". Once the shader error reporting writes to stderr, stdout capture finds nothing, and those EXPECT_NE checks fail. The fix on the test side is to switch each capture to CaptureStderr and GetCapturedStderr.

In the shared-program test the captured text is never inspected. The capture is there only to keep noise out of the output while Finish runs on a broken program. It still has to change to stderr, or the error text leaks into the test log. I need to capture only stderr, not both streams, so the tests fail if a message ends up on the wrong stream. The error-printing code in the shader class also needs a look to make sure every error path, both compile and link, uses stderr and not just the fragment case. The tests should assert that the message text itself is unchanged, that the failed shader is neither ready nor building, and that the cache size is left as it was.